The main window class has become the owner of almost everything in the program: the splash screen, the debug log window, the document manager, file opening, text commands and imports. The shell-window tests reach all of this through the main window, so the window's interface keeps growing, and these parts cannot be looked at or tested apart from it. The program's services should be owned outside the window, which stays a window, and the tests should reach them there. The user-visible behaviour of the splash and the debug window must stay exactly as it is now.

Right now the test fixture's StartWithSplash returns a MainWindow&. Every test in this file goes through FWindow. It shows the splash with FWindow->ShowSplash() and reads it back with FWindow->Splash(). It gets the debug window from FWindow->DebugLogWindow() or FWindow->ShowDebugWindow(), and counts documents with FWindow->Manager(). So the window is the splash owner, the debug-log owner and the document hub all at once. Other suites do the same with OpenFile, ActiveDocumentWindow, TextCommands and Imports.

I am moving ownership of these services into a program assembly that the fixture exposes as FProgram. The window becomes one part it holds, and FWindow probably turns into a plain non-owning pointer, since other tests now pass FWindow where they passed FWindow.get(). The about/splash and debug windows go into their own component, reached through FProgram->AboutAndDebug(), with Splash(), DebugLogWindow() and ShowDebugWindow() on it. The document manager is reached through FProgram->Manager(). ShowSplash and FinishStartup belong to start-up, so they sit on the assembly itself. I could just add forwarding methods on the assembly for every old window method. That would rebuild the same wide interface one level up. Named components keep each concern's surface small and let the tests say which part they touch. StartWithSplash's return type changes to ProgramAssembly& to match. This file also needs the headers for the about/debug component and the preferences runner. The preferences include probably serves a test further down that I still need to check.

What must not change is behaviour. The splash still shows only the picture with the OK button hidden, and Escape does not close it. The start-up document still waits until the splash goes away, so the manager count is zero while it shows and one after. The debug window is still made at start when Debug=1 is set. Closing it still frees it, so the component's DebugLogWindow() must go back to null rather than keep a dangling pointer. Tracking it with something like a QPointer inside the component probably matters here. After the window closes, the worker's lines must stop arriving. Debug > Window, triggered through the main window's DebugWindowItem action, must still make a fresh one on the first page. So the window's menu action has to call into the component rather than own the debug window itself.

Some checks stay on the window because they really are about the window. FWindow->isVisible() after the debug window closes is one of them. The menu trigger is another, since actions still live on the main window. I leave those reads pointing at FWindow.

The restored placement from the [Windows] section must still apply, with DebugFormLeft/Top/Width/Height giving position 40,50 and size 420,300, and it must still be written back. Whoever now owns the debug window has to do the reading and writing of those settings. The icon pages must still stay empty until shown, and the numbered captions must still appear once shown. Neither depends on who owns the window, but both tests now reach the window through the component.

The tests here should pin down that every existing behaviour is reachable through the new owners with the same results. That means the splash delaying documents, the debug window being freed and made again, placement round-tripping, and lazy filling of the icon pages. The other suites that move from FWindow to FProgram->Files(), Documents(), TextCommands() and Imports() follow the same pattern and need the same care.